The position slider responds to the mouse, but keyboard users have no reliable way to seek with it. When the slider has focus, pressing or holding Left/Right should move it, and playback should jump to the chosen frame once the key is let go. The status line and the picture should then report the new frame. While the key is held, each repeat should not trigger its own seek, and keys other than the arrows should not seek. The accessibility check should also stop requiring names on plain containers, and the layout check should measure the size the window asks for.

The player test suite runs three checks that concern me. The accessibility test walks every accessible object and demands a non-empty name for everything except separators. Containers such as the client area and the menus' pop-ups have no name of their own, so that rule is too strict. I will skip any object that has children unless it is a menu item, because a menu item must still carry its label. The companion change gives the About dialog's text box an accessible name, so leaf controls stay covered. The layout test asserts that the window gets wider as the font grows, but it reads the actual width. The actual width probably depends on how the window was last sized rather than on what the font needs. The size hint is the value that should grow, so I will compare that.

The main work is keyboard seeking on the position slider. If I seek on every value change, holding an arrow would decode a frame for every auto-repeat step, and that is wasteful and laggy. A mouse-style release signal would not help either, because it is tied to the mouse drag rather than the keyboard. So I will let a key press move the slider freely and seek only on the final key release. The release must be an arrow key and must not be an auto-repeat release. Auto-repeat produces paired release and press events flagged as repeated, and those pairs must not count as letting go.

The new test should pin down exactly that sequence. First comes a plain press of Right. Then comes a repeated release followed by two repeated presses. At that point the current frame must still be 0. A final non-repeated release must land on frame 3, with the status text "no sound...total 10 frames,current 3 frame". The picture's description must read "frame 4", so that description is one-based. After that, pressing End and releasing A must leave the frame at 3. End is a non-arrow key whose press may move the slider, and A's release is not an arrow release. Neither should seek.

The shared text-padding work in the dialog-units header and the link static comes along with these changes. That work covers the margin, the focus rectangle being shown however focus arrived, and the fitted text box size. The About test's width expectation changes with it. My test file only needs to include QKeyEvent for the synthetic events.